Our table engine only announces and checks "in use" through FoxPro-style byte-range locks. Other engines on the same machine mark an open table with a whole-file flock instead, and some programs lock nothing at all. So an exclusive open can succeed while another engine has the table open. Pack and reindex can also replace the table or index file under a program still writing to the old one. We want our opens to be visible to those engines and exclusive opens refused while they hold the table. Pack and reindex should refuse, naming the holder, whenever any other program has the files open. Callers need a way to ask this before changing records ahead of a pack.

Today `openFiles` in exclusive mode tries byte-range locks on the open marker, the whole-table range and the header range. It fails with the table path plus "is in use by another program". In shared mode it takes only a shared lock on the marker byte. `pack` takes the marker and whole-table locks when the table is not already exclusive, writes a temp file, swaps it in with `replaceFile`, and rebuilds the index. `reindex` skips locking in exclusive mode and otherwise does the same marker/whole-table dance. All of this only sees programs that speak the same byte-range protocol. An engine that marks opens with flock is invisible to us, and so are we to it. A program holding a plain descriptor is invisible to everyone, which is why a file we replace can keep receiving writes nobody reads.

I want every open to take a flock on the table: shared normally, exclusive in exclusive mode. A failed flock refuses the open unless the open is read-only, where being less visible is acceptable. Memo and index files should carry the same mark, best effort, for engines that only look at those files. The memo is reachable through `MemoFile`, so it needs an accessor to its `OsFile`. The index maintainer owns its own file. Rather than reach into it, I'll open the index path separately as `m_indexHold` just to hold the flock. That means `IndexMaintainer` needs a `filePath()`, and the hold must be reopened after every rebuild, since the rebuilt index is a new file.

For pack and reindex I'll write a helper that converts all our flocks to exclusive and reports whoever blocks. Unless the engine has switched scanning off and no flock was refused, it also walks for other processes holding any of the files. Scanning can be switched off for files we just created, where nobody else knows the path and a /proc walk is wasted. On failure the flocks are restored before returning. On success they stay exclusive through the replace and rebuild, then go back. After `pack` swaps files, the new descriptor has no flock, so I take an exclusive one right away. `reindex` now runs this check even in exclusive mode, because byte-range exclusivity never proved that flock-only programs were absent. A public `checkAlone` wraps the same check so callers can refuse early. It flushes, probes other handles' marker/whole locks, holds, then restores, and leaves the table otherwise unchanged.

The tricky parts are on the platform side. A flock conversion releases before reacquiring, so a failed upgrade may leave us with nothing. That is why restore always re-takes the original kind rather than assuming it survived. On NFS and SMB flock is emulated with a whole-file byte-range lock, which would collide with our own record locks. There `OsFile` must take nothing and report ok. The open error message drops the path because `Engine::open` already prefixes it. The message now reads "the table is …" followed by the in-use reason built from `processesHolding`.

Beyond this file, `OsFile` gains `flockShared`/`flockExclusive`, the engine gains the scan switch, and the tablestore in-use check should probably move onto the shared holder-finding code instead of its own fcntl probe. `close` must close `m_indexHold`, and `setIndexMaintainer` should open it.

Tests should cover these cases:
- Another descriptor holding an exclusive flock makes an exclusive open fail with kErrLock, and a shared writing open fail too, while a read-only open still succeeds.
- A shared flock held elsewhere makes pack and reindex fail with kErrLock. Afterward our flocks are shared again and the table is still usable.
- A pack done alone leaves the index hold flocked on the new index file.
- `checkAlone` on an untouched table returns kOk and leaves records and locks as they were.